Opening a package is tangled up with judging it. Every caller of the package reader has to hand it a Windows directory for the host back end, even though nothing is written there: list makes a temp directory, and the web page keeps a made-up one. Checking contents runs through the reader's own streaming, and judging again under a different size limit means reading the file again. The web page also keeps a package being built in memory. I want one owner of an open package file, with the description and verdicts reusable on their own, so that nothing the size of a package sits in memory.

Right now `InspectPackage(path, host_windows_dir, limits, as_name)` does everything at once. It mounts the file so the installer code sees it as its own, points the back end at a Windows directory, runs the installer's walk, and judges the structure. `StreamRecord` reads a record's body or decoded stream back out of that same mounted state. In the verdict code, `CheckContents` wraps `StreamRecord` and computes the CRC itself. So for `StreamRecord`'s sake this header pulls in `package/decode.h` and `<functional>`. Every consumer then depends on host setup it has no use for. List calls `hostos::TempDirectory()` only so the mount has somewhere to point, and the web module keeps a `kHostWindowsDirectory` of "/glim-windows".

My plan is to strip this header down to what a package is. That means `InspectedPackage`, `ModulePathFor`, and a `RoleOf` for "saver", "data" or "data file". It also gets the header checks, reworked to take bytes instead of opening the file. `CheckPeSignature` gets the leading bytes. `HeadBytesNeeded` says how many it needs: 64, or up to the PE signature when the DOS header points further. `CheckPayloadResource` gets the first `ResourceBytesNeeded` bytes and insists that the first resource type is the named "LASTRES", so an ordinary program with numbered types is refused instead of having its resources walked as a record table. The opening, mounting and streaming move into a session type in its own header. The session owns the file for as long as a caller needs it, and list, test, extract and the web page all go through it. I keep the pieces separate rather than adding flags to `InspectPackage`. That function already takes an `as_name` special case, and the web page needs a session that lives across calls anyway.

With streaming gone from here, `StreamResult` has to carry what the verdict used to compute: a `crc32` of the bytes handed on. `CheckContents` and `CheckAllContents` in the verdict code become a pure `JudgeContents(record, result)`, which keeps the CRC only when the record came out clean. `JudgeStructure` is now rerun when the web page asks for a different limit, without reading the file again. So it has to clear each record's problems, destination, `contents_checked` and `crc32`, plus the package notes, before judging. Otherwise problems would pile up. On the web side, `OpenPackage` holds the session, and a package being built goes to a file under a build directory in the in-memory file system. It is checked there the way `glimpack pack` checks one and handed out in chunks. Extract loses `HostPathOf` and its host_world include, so its writes probably need to take their path from the session or the destination directly. I still need to check that.

There are edge cases. A file shorter than 64 bytes must still get the "not a PE file" message, not a read error. A DOS header offset that points past the file must not ask for more bytes than exist. `ResourceBytesNeeded` must stay within its bound however large a hostile size field claims the section is. A compressed stream that runs dry should still report `ran_out_of_input` with the byte count it reached.

For tests, I want to pin down several things. Judging twice under different limits should give the same problem list, with no duplicates. A non-PE file and an ordinary Windows program should each be refused with a message naming the path. The CRC recorded after checking contents should match a CRC over the extracted bytes. Short bodies and truncated streams should still be reported as before. List and test should work without any temp directory being made.